The red, bold-italic "points remaining" panel in several windows uses a fixed pixel-sized Arial font and pure red text. The size ignores screen scaling, and pure red can be hard to read on dark or high-contrast themes. It should scale with the display, stay readable in any theme, and match the other red labels.

Today CreePanelReste builds a centred QLabel in Arial with a pixel size of 16, bold and italic. It then copies the palette and sets WindowText to Qt::red in the Active, Inactive and Disabled groups. Pixel sizes bypass the display's logical DPI and user font scaling. A fixed red ignores the window colour, so on a dark palette the text may lose contrast. The other red labels are each done their own way: the print-choice dialog sets red in all groups with one setColor call, and the character form uses a stylesheet. I would rather route all of them through shared helpers, FixeTailleEcran for sizing and EcritEnRouge for colour, declared in PreparationFenetre.h and Couleurs.h.

I avoid a stylesheet because it would override the palette, and the tests read WindowText from the palette. I still need to check that EcritEnRouge covers every colour group, since this panel set all three. The NWP and thief-talents tests should pin pointSizeF at 12.0, probably 16 px at 96 dpi. They should also expect WindowText to equal RougeLisible of the window palette, not plain red.